The start-up benchmark's report on installing the two constant tables misleads. It prints the fresh install time as a percentage of the initialiser's time and as nanoseconds per entry. Both suggest the install is part of registration and that its cost scales with the number of entries, and neither is true. The report and the header comment should give only the fresh install time in milliseconds, with the entry count, next to the time for installing again.

Right now main prints the fresh install median f as a share of the initialiser median n (100 * f / n) and as f divided by entries. Entries is the sum of savrawin::first_constant_table_size and second_constant_table_size. The header comment also frames the install as "the part of it spent installing", which reads as a slice of the module load. Neither framing holds. An install reads no row it does not need, so dividing by the table size produces a per-entry number that means nothing. A fresh install is also the first run of its code and the first touch of the pages it reads in this program's image, so that time is mostly one-off cold-start cost, not work done per row. The percentage of the initialiser has a similar problem: it compares measurements taken in different child processes as if one contained the other.

I will keep the measurement and the child-process scheme as they are, and change only how the result is presented. The fresh line will state the entry count and the millisecond median with no ratios, and a comment above the printfs will explain why there is no per-entry figure. I will reword the header so the install reads as its own cost in a fresh process. The "install them again" line stays unchanged. Column alignment of the new line should be checked by eye. No test covers printed output, so I will just check the format string against its arguments.